After a profile drawing is sent to AutoCAD LT, the program asks where the drawing was saved. Today it always reports the run as finished, even when AutoCAD LT ended before it could keep the drawing. It also has no proper answer when AutoCAD LT replies with a save location that cannot be shown. The run should count as done only when AutoCAD LT still holds the whole drawing. The user should get a clear warning for a lost drawing and for an unusable save location, judged against the drawings folder the program set up at startup.

Right now `AcadOutput::produce` sets `r.done = true` as soon as the pieces are delivered, and only then calls `AskSavedDrawing(channel_)`. That function handles Saved and NotSaved and falls through on NotTold. The trouble is that the drawing can be lost after delivery, because the server may end while it is being asked about the files. The run still reports success, and `m.DdeLinked` is not refreshed, even though the channel may have closed.

I'll pass the drawings folder into `AskSavedDrawing` and `askDrawingFiles`, so the channel can judge the location AutoCAD LT reports. The folder is set on the program at startup, and again when attaching in the screen harness. It is also cleared in `Program::reset`. `AcadOutput` and `作図画面` get it through their constructor and the call site. `DrawingFiles::State` probably gains Lost and Refused values in the channel code, which still needs a look. Lost returns `LostStatus` with a warning carrying `LostMessage`, and the new third field of `SavedDrawing` is set to true. Refused returns an empty status and a warning that tells the user the location can't be shown.

`produce` then sets `r.done = !saved.lost`. It also writes `m.DdeLinked` from `channel_.isOpen()` after the question, which matches what the screen does. The existing tests only need `{}` as the folder. New tests should cover a server that ends during the save question: the run must not be done, the lost warning must be told, and DdeLinked must be 0. Another test should cover a refused location, where the run is done but a warning is given.